An auto-closing popup sometimes stays open after the pointer has gone. It happens when the pointer leaves by way of the popup's title bar or border, for example by moving up onto the title bar and out across the top, or by going straight from a board highlight onto the title bar without touching the popup's contents. The popup should close as soon as the pointer is outside the whole window, whatever path it took. It should stay open while the pointer rests on the frame or is back inside.

Right now setAutoClose only stores the flag, and closing relies entirely on pointerLeft. That handler runs when the pointer leaves the client area or one of the popup's own controls. It closes only if the cursor is outside outerRect, so that moving between controls does not count as leaving. The gap is the window manager's frame. When the pointer moves from the client area onto the title bar or border, pointerLeft sees the cursor still inside outerRect and does nothing. When the pointer later leaves the frame, the window gets no event at all. The same happens when a highlight hands off auto-close while the pointer is already on the frame: no leave ever arrives.

Since no event will come, I have to poll. A QTimer at a 50 ms interval can call a watchPointer slot that closes the popup once the cursor is outside outerRect. It stops itself if auto-close has been turned off or the window is hidden. pointerLeft starts the watch when the cursor is still inside, instead of doing nothing. setAutoClose starts it when set while the window is visible and stops it otherwise. An enterEvent override stops it, because leaving the client area will then be reported normally. A hideEvent override also stops it. Watching all the time would also work, but it wastes cycles when ordinary events already cover the case. The header needs QTimer, the new overrides, and a watchingPointer accessor for tests.

The tests should cover a state table with the pointer moving away after "popup enter" and "popup in", and with it moving away straight after auto-close is set. A pointer resting on the frame must keep the popup open, and a pinned popup must not close. Real-window tests driven by xdotool should check the title-bar and border exits.